When an account's stored task mask does not fit in 16 bits, for example 65535 entered by hand or by another tool, reading the task rights throws an overflow. The log-on then breaks while it sets up the menus, and the About You dialog fails too. An unreadable mask should instead grant no rights. At log-on, the user should be told which account and value are at fault and how the administrator can fix it.

Right now taskDigits reads the leading number of the mask. It throws platform::Failure with ErrOverflow when the value is above 32767 or below -32768, and otherwise turns qint16 of it into at least ten binary digits. GetTasks and frm_AboutYou::DisplayTasks both call it directly. So a mask such as 65535 throws inside GetTasks, and the catch only reports the error. Any menu or toolbar state it had not yet set is left as it was. I don't want to silently wrap or clamp the value, because that would quietly grant rights nobody chose.

The plan is to keep taskDigits and its throwing contract as they are. Next to it in the header I'll declare a taskMaskReadable predicate with the same bounds, and a readableTaskDigits that returns ten zeros when the mask doesn't read. GetTasks and DisplayTasks switch to readableTaskDigits. Log-on then calls a function that explains the problem once, naming the account, the value and the tessaly-db command to fix it. Tests should pin 32767 and -32768 as readable, 32768 and 65535 as not, and check that an unreadable mask gives no rights.